In the GTK backend, moving between pages in a window (for example from the launcher's custom scheme to the editor's origin) is slow. Each change of site brings up a fresh web process. Until that process paints, the window shows the old page or nothing, which can last seconds on a busy machine. Navigation inside a window should switch pages promptly, with no such blank or stale gap.

Right now `GtkBackend::create_window` builds the WebKitWebView, connects `create`, `decide-policy` and `script-dialog`, and applies size constraints. It never touches the view's settings, so WebKit's defaults apply. One of those defaults is ProcessSwapOnCrossSiteNavigation, which starts a new web process whenever the site changes. The launcher is served from its own scheme and the editor from its own origin, so every switch between them counts as cross-site. The view then waits for the new process's first frame before it shows anything, and that wait is the delay. The fix is to keep a single web process per view by turning that feature off on this view's settings.

WebKitGTK exposes no dedicated setter for this, only the feature list. I plan to fetch it with `webkit_settings_get_all_features`, look for the entry whose identifier equals "ProcessSwapOnCrossSiteNavigation", disable it with `webkit_settings_set_feature_enabled` on the view's settings, and unref the list afterwards. Matching by identifier means a WebKit build without that feature simply skips the step instead of failing. I call this right after the signals are connected and before the first load, so the very first navigation already runs with it off. A manual check should confirm that launcher↔editor navigation no longer flashes blank, and, if it can be queried, that the feature reads as disabled on a new window's settings.